A user can only pick a shared PostgreSQL database for records and diary through the VELLORAN_DATABASE variable or the in-program choice. They want a --database command-line option for a single run. It should accept a postgresql:// address or 'files', and it should refuse a malformed address before the program starts.

Today main reads the command line, hands the result to AnswerCommandLine, and throws it away. The shell is then built from ProgramStartupOptions() with no arguments, so nothing the user types can reach VelloranShell::Start. I keep the parsed CommandLine in a local and pass its database value into ProgramStartupOptions. That function now takes the address and stores it in StartupOptions. Start then calls DataSourceChoice::ChooseAtStart after any interrupted restore is finished. I don't build the shell's options inside main, because ProgramStartupOptions already owns what the installed program needs. Tests build their own StartupOptions and leave database empty, so their data stays where they put it.

ReadCommandLine has to declare the option and check the address with SharedDatabase::fromUrl, refusing it with a message unless the value is 'files'. A test should pin three cases: a bad address is refused with that text, 'files' runs, and a valid address is carried through to the run request. One point still needs a look. With no --database, ProgramStartupOptions gets an empty string, and the optional ends up engaged but empty. So ChooseAtStart probably still gets called with an empty value, and I need to check that it treats this as "no choice" and falls back to VELLORAN_DATABASE or the user's choice.